With a virtual-clock host, scripted input events only reach the program when the host is pumped. A key press and its release that both fall inside one long wait land together, at the wrong time or not at all. Each input event should reach the program at its own machine time, as real keyboard interrupts would.

Today, when gate_depth is 0, advance_virtual_to loops over PIT deadlines. It takes pit_next_due_ns, stops once that passes target, moves virtual_ns up to it, and runs pit_run_due and run_devices. Input is read only through pump_events, which happens somewhere outside this loop. So a virtual host's queued events are all applied at the next pump. A press and a release inside one long advance collapse into a single step, and the program never sees the key held. The interface is getting a hook that reports the next input event's machine time, so I can treat input as a second deadline next to the PIT. At the minimum of the two, I move the clock forward and pump, without firing IRQ0.

On ties the PIT runs first: I only take the input branch when input < due. An event at the same time as IRQ0 then goes right after that IRQ0, at the same time, as a real pump at that moment would find it. If the host keeps the event back, so that next_input_ns does not move past its old value, I break out of the loop. Otherwise it would spin forever. Real-time hosts keep the default UINT64_MAX, so they behave as before, and a null host is treated the same way. A test should script a press and a release within one long wait and check that the program sees both, at their own times and in order. It should also check that IRQ0 ticks still fire, and that advancing stops at target.